When a batched write's commit fails as its controls guard or data set goes out of scope, the error has nowhere to go. It can only be swallowed or thrown from a destructor. Such late failures should reach the program, so it can show them as a message or at least log them, without ending the program.

The error source file today only defines the Error constructor. Nothing lets code report an error that no caller can catch. That situation now arises in ControlsGuard's destructor and in SqlDataSet's destructor. There, ending a batch commits it, and a failed commit has already been rolled back and the views re-read. Throwing from a destructor would terminate the program, so the error has to be handed off instead. I am adding a process-wide handler the application can install. It sits behind a function-local static so it exists before first use, whatever the static initialisation order.

reportLateError is noexcept. If no handler is installed, it falls back to qWarning, which means including QtDebug. It wraps the call in a catch-all, because a handler that throws must not terminate a program that is already recovering. The std::function include belongs in the header. A test should install a handler, make a guarded batch's commit fail, and check that the handler receives the Error exactly once. It should also check the logging fallback and that a throwing handler is absorbed.